In the channel property panel, a change the program fails to save still sticks. The channel keeps the new value and the panel shows it, but the row and the settings file still hold the old one. This happens with the serial number, unit, factory name, parameter kind, alarm e-mail, SMS and sound fields, the polling and alarm switches, the monitor and chart choices, and the chart line look. After a restart the value silently changes back.

When a change cannot be stored, everything should show the stored value again: the channel, its row, its settings, the chart and the panel. The status line should say why.

Today almost every handler in the panel follows the same pattern. It writes the new value into the channel, then calls save on the widget and ignores the result. The line edits are wired to textChanged, so every keystroke lands in the channel whether or not it reaches storage.

The chart look does it the other way round but still goes wrong. The colour, style and width go to the chart series first, and the setting is written and reported afterwards, so a failed write leaves the line redrawn anyway. ChRequestClick sets the tree caption from the checkbox before calling SwitchChannelPolling and enables GroupBoxWriteDB from it afterwards, and it never looks at the outcome. The root cause is the same everywhere: nothing asks whether the save succeeded.

I want every handler to report success and undo itself on failure. For the single-line fields I'll use KeyField and hang the handler on its Apply callback returning bool, the same way ChName and ChDescr already work. TDeviceOptions gets the same treatment for its lines. The value handling goes through takeText for text and take for the booleans. Those helpers probably store the value, save, and put the previous value back when the save fails; DevDscrChange already relies on takeText.

I prefer this to keeping textChanged and patching each handler by hand. With the field owning the rollback, the panel text and the channel cannot drift apart. GroupMonitorChange must skip SetMonitorView when the flag is not taken. For polling, SwitchChannelPolling needs to return whether it succeeded, with its callback returning save's result. On failure the checkbox shows Channel_->DoRequest, and the caption and the write-DB group are derived from the channel, not the box.

A few fields don't fit the KeyField mould. FactoryNameChannel is a QPlainTextEdit, so on failure I restore the stored name myself under a QSignalBlocker. I keep the cursor where it stood before the change by shifting it by the length difference between the stored and typed text, clamped to the stored length. RzComboBoxParamChange also rewrites the unit, so I capture the kind and unit before touching the channel. On failure I put both back, call resave, and reset the box with the same cursor arithmetic. I then re-run the handler with Loading set, so the indicator and unit text are refilled exactly as the fill does without saving again.

For the chart look, I write first and draw only on success. I keep storedColour_, storedWidth_ and storedStyle_, which are set in ShowChannel and after each successful write. A failed write restores all three widgets with Loading raised, putting back the previous Loading value rather than clearing it, and resets LabelWidth. The colour key keeps its float form. SoundChange simply returns the Report result. The SMS field compares SmsText() against the stored address, not the raw masked text. The header comment and the handler signatures change to match.

A test should make saving fail, for example with an unwritable settings target, and then edit each kind of field. After each edit the channel member, the widget text and the stored settings should all still hold the old value, and the status line should report the failure. Further checks:
- the cursor lands where expected in the name and kind fields;
- the chart series keeps its colour, style and width, and LabelWidth shows the stored width;
- a failed polling toggle leaves the checkbox, tree caption and write-DB group matching DoRequest;
- a failed monitor change does not switch the monitor view.

A passing run with a writable store should behave exactly as before.